The input line handles its own Ctrl keys (Ctrl+D, Ctrl+\, Ctrl+K, Ctrl+S/Z, Ctrl+Q, Ctrl+V, Ctrl+Tab, Ctrl+End and the rest) in a hard-coded switch. The key-chord help table describes the same keys separately, so the help and what a key actually does can drift apart. The help line and the key's behaviour should come from one row of the key table. Tests should pin down which chords trigger which line action, including Shift variants and AltGr. Behaviour for players must not change.

Today special_key in the command line editor first handles Escape, then lets the speech keys run. It then has a `if (ctrl)` switch on the key code: 'C' copies or breaks, 'D' sends "\x03", '\\' sends "\x1a", 'K' clears the line, 'S' and 'Z' freeze, 'Q' unfreezes or jumps the channel to the bottom, and so on. The chord table lists those rows only as help text, with no action attached. Only the speech rows have one. So the table and the switch are two copies of the same knowledge. The existing test even notes that Ctrl+S is "the input line's" and expects no table action for it.

I'll give the table the line's actions as new client_key_action values. Each of these rows gets its action through a small action_row helper. The editor then maps a wx key code to the table's key name ("Tab", "End", or a printable character). It looks up the row and runs the action through one switch over actions, with the default returning false for actions that are not the line's. I prefer a lookup by name over adding more key-code cases, because the help already writes names and the match should be against exactly what the help shows. For that there is a string overload of client_key_action_of. Ctrl+Tab must also fire with Shift, since the action reads Shift to go backwards, so rows get a shift_too flag. Other rows still need Shift to match exactly: Ctrl+Shift+S stays speech_switch, not freeze.

The old "Ctrl+S gives null" expectation goes away. A new test should walk each line key to its action: S and Z freeze, Q unfreezes, K kills, D breaks, \ aborts, V pastes, Tab with and without Shift goes to next_channel_tab, and End goes to to_newest_text. It should also check that Ctrl+Shift+S is still the speech switch. It should pin the negatives too: Ctrl+Alt+Q (AltGr typing) gets no action, Ctrl+Shift+K gets none, and an empty name gets none.